Confirming a Ctrl+Delete on the cities grid goes through a single callback member on the grid. Only one handler can hold it, and the form's test only calls that callback directly without pressing a key. The grid should announce the question through Qt's own signal mechanism, so that any connected listener can answer. The form's test should drive a real key press and check that OK deletes the row and Cancel keeps it.

Today the main form assigns a lambda to the grid's ConfirmDelete std::function. In HandleRecordKey, on Ctrl+Delete, the grid deletes the row when dgConfirmDelete is off, when no callback is set, or when the callback returns true. Only one handler can hold that slot, and it does not fit how Qt widgets normally talk to their owners. A signal that carries the question and a bool pointer keeps the same default: confirmed starts true, so a row with no listener is still deleted. Any slot can clear the flag to keep the row. The emit has to stay guarded by dgConfirmDelete.

In the form I connect to DeleteConfirmation and set the flag from MessageDlg's Ok/Cancel answer. The grid tests that assigned ConfirmDelete need to connect instead, and the one that forced true can simply drop the assignment. The form test should load cities, select row 0, press Ctrl+Delete with the presenter answering Ok or Cancel, and then check three things. Exactly one "Delete record?" box with Ok|Cancel should appear. With Ok the record count should drop by one, and with Cancel it should stay unchanged.